The add/edit dialogs for bid projects, bid registrations and reference letters each repeat the same setup by hand. Every one sets its own object name, font, fixed-size window flags and size. Every one builds its own OK and Close buttons and assembles the same header-strip-plus-body layout with identical margins and spacing. Any tweak to the common look has to be copied into each form, and the copies can drift apart. These dialogs should share one setup and one editor layout so they stay consistent. Appearance and the OK/Close behaviour must not change.

Right now the TFrmAddEditBid constructor does all of its dialog boilerplate inline. It sets the object name "FrmAddEditBid", the 宋体 9pt font, and window flags combining Dialog, MSWindowsFixedSizeDialogHint, title and close hints, then resizes to 600×470. It creates BtnOK ("确定") and BtnCancel ("关闭"), both with autoDefault off. At the end it builds a button row with stretch and spacing 8, and a body with margins 8,6,8,8 and spacing 6 holding basic, people and memo, with memo stretched. The body sits under a header strip made by MakeHeaderStrip with the bid-build icon, height 52, inside a zero-margin outer layout. TFrmAddEditBReg and TFrmAddEditRef carry near-identical copies, and the find and summary dialogs repeat the window setup too.

The cause is plain duplication. I want two shared FormUi entry points. The first is a setupDialog that takes the object name, an optional title, width and height. TFrmAddEditBid passes an empty QString for the title because it sets none today. The second is a layoutEditor that takes the header icon and text, a list of body items each with a stretch factor, and out-pointers for BtnOK and BtnCancel. Passing the button pointers in lets the helper create and name the buttons, so each form keeps its members and its later onSignal wiring.

I could keep button creation in each form and pass the buttons in. But the creation code is identical everywhere, and the only per-form difference is the tooltip in the reference-letter form. That form can set it after the call. The reference-letter form puts QLayouts (top, bottom) in the body rather than widgets, so the body entries have to accept either a widget or a layout. The stretch pairs carry the existing memo weight of 1 and 0 for the others.

Edge cases: BtnOK and BtnCancel must exist before any code that connects or uses them. In this file the FormCreate work and the signal connections come after the layout call, which is fine. The object names "BtnOK" and "BtnCancel" must be preserved, because something may look them up by name. This probably includes tests and stylesheets, which I still need to check. The includes for HeaderStrip.h and QHBoxLayout become unused here and can go. Other forms get the same treatment, and FormUi.h needs both helper declarations.

A test should check that the dialog's objectName, font, window flags and initial size match the old values. It should also check that the buttons are found by name with the right texts and autoDefault false. The header strip must still come first, with the body items in order and memo stretched. Clicking BtnCancel should still reject.